When I change the log folder in the studio's options while the studio is connected to the running service and press Apply, the service should start writing its logs into the new folder right away, not on some later restart. Today nothing in the integration suite checks this against a real service, so a regression could leave the service logging to the old place unnoticed. I want an end-to-end test that exercises the log folder page against a live service and confirms that today's log file appears in the chosen folder.

The studio-against-service tests start a real service and a real studio main frame on the offscreen platform, then pump the event loop until some condition holds. What they cover so far is device discovery and the studio's polling behaviour, such as an idle studio with four microphones making at most two service calls in the window. Nothing drives the backstage options, so the path from the log folder page's Apply button to the service moving its logs is unverified. Whether the service actually moves its logs immediately still needs a look in the page and service code. If it does not, the test will fail and point there.

I want to drive this the way a user would, not by calling the service directly. Opening the backstage goes through frame.onCommand(ids::kSystemButton). Then I find the CBackstagePageOptions child, choose kLog, and cast its sub-page to CBackstagePageLOG. I clear the folder edit, type a path under serviceFolder_ with QTest::keyClicks, and click Apply. Typing instead of calling setText exercises whatever editing signals the page listens to. I wait first for three devices so I know the connection is live before applying.

Success is that a file named with today's local date in the " [%Y.%m.%d].log" suffix shows up in the moved folder within 10 seconds. Matching on the date suffix avoids depending on the log's base name. The folder probably doesn't exist at first, so directory_iterator gets an error_code and never throws. That means polling just keeps returning false until the folder appears. A run across midnight could in principle miss, but that is unlikely enough to accept. The test needs the QLineEdit, QPushButton, QTest, ctime and filesystem headers plus the backstage and command-id headers. It also needs the page to expose folderEdit() and applyButton() and the options page to expose choose() and subPage().